When a game is reviewed, the review walks the player's mistakes on a spoken board of its own. The drawn board keeps showing the game as it was left. A player who looks as well as listens sees positions that don't match what is spoken. The drawn board should show the review's positions during the review and return to the game afterwards.

ChessBoardView holds its board as a reference, m_board, fixed at construction. The constructor calls SetView(this) on that board, and the destructor detaches only if the board still names this view. A reference can't be reseated, so the widget can only ever draw the game's board. To let it show the review's board, I will hold a pointer instead; it is never null, since it starts from the constructor's reference. I will add a method that detaches from the current board, attaches to the new one and repaints. Making a second view for the review would duplicate size, piece set and appearance, so I reuse this one. Switching to the board already shown does nothing.

There are edge cases. A drag or slide in progress belongs to the old board, so I clear the pending drag and the active drag and slide. m_painted already guards StartThinking, so only the board shown at the first paint gets thinking started, and the comment will say so. A temporary board must be replaced before it is destroyed. A test should check that switching boards moves the view link and that the old board is left without a view. It should also check that a board replaced in mid-drag draws no floating piece afterwards.